Subclasses of the graphics Context cannot learn what was painted where. A context that records drawing, for example to find text or to tell which areas are fully covered, gets no notice when a line of text is drawn or when a path is filled with no transparency at all. The hooks should report positions in user space. Separately, ctm() is wrong inside nested transparency layers. It only adds the innermost layer's offset, so any code that maps user space to device space gets the wrong coordinates once layers nest. Both should be fixed so that recording contexts can rely on them.

At present ctm() takes the painter's world transform, adds the offset of only the last entry in layers, and then scales by the inverse of deviceScale. Each layer's painter draws shifted by its own origin in its parent's pixels. With two or more nested layers, the offsets of the outer layers are therefore lost. The fix is to fold in every layer's origin instead of only the back one.

For the notifications I am adding two protected virtuals, textLineDrawn and opaquePathFilled. Both have empty default bodies, so plain contexts pay nothing. drawTextLayout reports each line's box before painting it. The box starts at the layout origin plus the line origin and has the line's width and the font's line height. Lines drawn with fully transparent color are skipped. fillPath reports only when the fill is fully opaque and nothing in force adds transparency.

Deciding "nothing adds transparency" is the subtle part. I could check only state.alpha, but a layer is composited with its own alpha and with the alpha that was in force when it began. Any layer below 1, or any stack entry at a layer's stackDepth below 1, makes the result see-through. So a helper, isOpaque, requires state.alpha to be at least 1 and every layer to pass both checks.

Some things still need a look. Clipping and blend modes could also affect whether a fill truly hides what lies beneath it, and strokePath does not report at all, which is probably fine for now. Tests should pin down three things. First, ctm() inside two nested layers should include both origins. Second, an opaque fill inside an alpha layer should not report, while the same fill outside should. Third, text line boxes should be reported in user space with the expected width and height.